While the set-password window is open, a settings read-out turns the radio's echo on and then off again. The prompt that ends that bracket can be mistaken for the answer to the window's next command. This is worst when the radio answers slowly. The window then misreads the login state and goes wrong when the user tries to set a password. After a read-out, the window's next command must get its own answer, whether the radio answers promptly or late.

Today the test for a read-out with the password window open starts from a logged-in radio. It checks that the read-out matches one taken alone and that echo is off again afterwards. Then it only clicks Cancel and checks that "eeco" was sent. That never exercises what comes after the read-out. The echo-off step ends with a prompt from the radio, and if that prompt arrives late it can be consumed as the reply to the window's next query. Nothing in the test notices this. I suspect the read-out's closing bracket does not wait for, or drain, that trailing prompt before handing the line back to the window. I still need to look at the bracket code itself and make it take its own closing prompt.

I'm making the test data-driven over answer delays of 0, 700 and 1500 ms, using answerLate. The rig starts logged out, so a wrong reading is visible. After the read-out, the test picks the first password radio, enters "ab12" twice and clicks OK. The correct result is the message "You must be logged in to set a radio password." and a stored value that stays "missing". If the stale prompt were taken as a login answer, a password would be stored or no message would appear. I'm also switching to COMPARE_TEXTS so a mismatch shows readable text.